The List of Returned Books screen is slow to fill on a large library, because the view behind it joins every returned loan to its book and student. I want that list to load faster in the background, without changing what it shows. Every row and every cell must match what the view itself returns. That includes loans whose book or student key is typed in another case, loans of a book that has since been deleted, students with no course, and keys that differ only in non-ASCII letters, which the database does not treat as equal.

Today the returned-books screen hands GridScreen the statement "SELECT * FROM qryReturned ORDER BY Sort DESC". The RecordSet reads it in the background, but SQLite still evaluates the view's join for every row. The ordering by Sort is cheap. The cost is probably in matching each loan in tblBarrowed against tblBooks and the students table. The RecordSet already accepts a reader plan, so I give this screen one: read the returned loans once, then match books and students in memory. When the other table is small, or many keys are wanted, I scan it whole. When only a few keys are wanted from a large table, I run one keyed search per key.

The per-key search should reuse a single prepared statement rather than prepare one per key. So Statement gets a rebind that resets and binds new values. I move the parameter-count check and the binding out of the constructor into a shared bind. Because that method no longer has the original sql argument, the error text now takes the statement text from sqlite3_sql. GridScreenConfig gains an optional reader plan, which GridScreen passes to m_rs when it is set, and the returned-books config sets it. Keeping the plan beside the loan code lets other screens pick it up later without changing GridScreen again.

The plan is only correct if it reproduces the view exactly, and the view's matching has several traps. Keys compare without regard to case, so "n01" and "s1" must find "N01" and "S1". That folding covers ASCII only, so a loan of "éa" must not match the book "Éa". A loan whose book no longer exists still appears in the view, judging by the expected count, so the in-memory match must keep it with empty book cells rather than drop it. A student whose course does not exist must also come through as the view shows it. Loans not yet returned stay out. Null notes and fractional fines must come across unchanged.

The test builds that data directly. It adds twelve returned loans with alternating key case and some null notes, one loan of a missing book "GONE", one of "éa", and one loan still out. It then reads the view in the foreground as the reference and expects 14 rows. A second RecordSet reads the same sql in the background with the plan. The test asserts that this read really is loading asynchronously, waits for loaded, and compares all cells with the reference.

A single data set would only exercise one of the two matching paths. So the test takes a moreBooks column: with 0 extra books the books table is small enough to scan, and with 200 filler books it is large enough that the plan should switch to searching by key. The fillers come from a recursive insert so they never match any loan. Both rows must give identical cells, which pins down that the choice of strategy never changes the result.